Record readers decode the record timestamp in two different ways. The trend reader reports a bad stamp with the record-aware fault message, while the phase and harmonic readers use their own local routine with a plainer message. Stamp decoding and fault reporting should behave the same in every reader.

Today `ReadTrendWith` handles the stamp inline. It returns false on a null layout and calls `RecordStampTime`. On failure it calls `ShowRecordStampFault(layout, record)`, but only when `showFault` is set. The other file's anonymous-namespace `DecodeTime` does the same work by a different route: it calls `RecordTime` with a `StampFault` out-parameter and reports through `ShowStampFault(fault)`. So the phase, current-harmonics and voltage-harmonics readers report a bad stamp differently from the trend reader.

Rather than keep two copies in step, I'm putting one small always-inline helper in this header, beside `ReadEntryValues`. `ReadTrendWith` uses it, and the other file pulls it in from `record_reading` in place of its local `DecodeTime`. The helper leaves `T` alone on failure, though the callers don't rely on that, because each returns false and discards its local `t`. I need to confirm that `RecordStampTime` doesn't write through `T` when it fails. The visible change for the phase and harmonic paths is the fault message, which now comes from `ShowRecordStampFault`.

Tests should pin down these cases:
- A null layout returns false.
- An undecodable stamp shows the record fault only when `showFault` is true.
- `S.RecordTime` and `V.Time` stay unchanged on failure.
- Successful reads produce the same values as before.